The console version of the change-docs-path tool makes the user always type `--old`. The old documents folder cannot be left out, because the tool has no preferences to fall back on. The window version already fills in Old Path from the documents folder in the all-users preferences, so in the common case you only need to give the new folder. The console tool should act the same way. When `--old` is left out, it should use the documents folder from the preferences and print which path it chose, so scripts and admins can see what will be replaced. An explicit `--old` should still win.

Today `Parse` registers `--old` as required. The comment on it says that without preferences there is no documents folder to default to. `RunConsoleProgram` parses the arguments, runs `RunStartupChecks`, turns off failures-only output, and then starts the document and card passes with whatever `OldPath` holds. Start-up is now loading the all-users preferences (token data for user "-1") and freeing the preference and language stores with the program units. That removes the reason `--old` had to be mandatory, and the default can now match the window.

I'll drop `->required()` and note the default in the help text. I can't tell an empty string apart from "not given" just by looking at `OldPath`. So after a successful `app.parse` I'll record `app.count("--old") > 0` in a new `OldPathGiven` field. The fallback has to run after `RunStartupChecks` returns Ready, because that is where the preferences are loaded. Reading them in `Parse` would run too early. I'll fill a `TDocPref` through `GetDocPref` and take its `MainFolder`. This is the same source the window uses for `DocPref.MainFolder`, so I won't copy its logic. I'll also echo the chosen path to `out`, because the user never typed it and confirmation output should show it.

Edge cases come from the preference loading. With no DOC_MAIN_FOLDER row, the window offers the installation's docs folder, and `GetDocPref` probably does the same here. When a preference load fails, the window's edit box ends up empty, so the console would probably get an empty old path. That still needs a look at how the passes treat an empty prefix. Tests should cover several cases. Omitting `--old` should use the "-1" row and ignore other users' rows, and should print the line. An explicit `--old` should skip the lookup. Omitting `--new` should still be a usage error.